Recovery copies are named and aged by the real wall clock. Tests therefore can't pin a copy's exact name. They have to plant blockers for two possible minutes and accept a range of times. The month-long retention can only be checked a whole day either side of the limit. Tests should control the time and check exact names and the exact one-second boundary.

DocumentRecovery calls QDateTime::currentDateTime() in two places. store() uses it to name a new copy through m_folder.newFile, and prune() uses it as the reference point for m_folder.prune. Because the time is read inside the class, a test can't know which minute a copy will carry. Today the recovery test brackets the run with before and after and writes blockers for two minutes. For age it can only compare KeepDays - 1 against KeepDays + 1, which says nothing about the exact edge. I'll pass a const Clock & into the constructor, hold it by reference, and call m_clock.now() in both places. I'm avoiding a time parameter on store and prune because that would push the choice of time onto every caller.

The constructor change runs up through DocumentWindows, which also has to take the clock and forward it. Whoever builds DocumentWindows probably needs a look too, and the test fixture must supply a clock with a settable moment. The tests should check the exact name "yyyy-MM-dd HH-mm " plus the title, a single blocker for the taken-minute case, and retention at exactly KeepDays back: kept at that second, removed one second older.